Working out a winding recomputes many output boxes. Each box's text is built as a brand-new string by the number formatting functions and then assigned over the box's existing text, so every step allocates even when the box already has enough room. The small checked helpers used in every formula step, such as the integer and single stores, division, logarithm, square root, power and exponential, are also out-of-line calls. The calculations should keep their exact results and failure behaviour but cost less per step. Formatting should be able to write straight into a box's existing text.

Today every formatting entry point returns a std::string. FormatSingle, FormatDouble, FormatText, FormatDoubleInBox, FormatSingleInBox and DoubleTextInBox all build a fresh string. Inside them, Render constructs a string of the computed length filled with '0' and returns it, and Apply returns either that or a copy of the prefix when the pattern has no digits. The caller in the winding code then does o.*box = text(...), so the box's old buffer is thrown away each time. The checked arithmetic (ToInteger, ToSingle, Finite, Div, Ln, Sqrt, Pow, Exp) lives in this source file, so each formula step goes through calls that cannot be inlined.

For the formatting I will add a std::string& out parameter to every function and return void. Render can then do out.assign(length, '0') and keep writing through out.data() exactly as now. The string keeps its capacity, so a box whose text is no longer than before allocates nothing. I considered returning by value and relying on move assignment, but that still allocates the new text and then frees the old one. Writing in place is the only way to reuse the box's storage. The header comment will say that each function writes into out and reuses its storage.

The awkward case is InBox when the first pattern has a prefix or suffix or finds no digits. It has to format with the first pattern and then run FormatText on that text with the box pattern. Here I need a separate local string for the intermediate text, because FormatDouble inside FormatText writes into out. FormatText also has to cope with its text argument referring to out itself. When the text does not parse, the fallback is out = text, and assigning a string to itself is fine. When it does parse, the value has already been read before out is touched. I will leave a comment about the self-assignment. The order inside InBox otherwise stays as it is: round with first, compute the layout, and Render with first when no digit would be shown, otherwise Apply with box.

Failure behaviour matters for the callers. The winding code wraps each box update in Step, and a StepFailed should leave the box untouched. These formatting functions appear to throw nothing once their arguments are computed, and out is written only at the end of the work. Still, the caller's new put helper will document that the formatter fails before writing. The existing show helper will pass the box's own pattern and o.*box directly. The write helper stays for texts built as a fresh value.

The checked helpers move into the header as inline functions, which needs <cmath> there. Their bodies stay the same: nearbyint with its half-to-even default, the -32768..32767 range check, the float overflow check, b == 0 for division, x > 0 for the logarithm, x >= 0 for the square root, and Finite around pow, exp, log and the quotient. Their definitions leave this file. Any other caller of the formatting functions in the project still needs a look, since every signature changes and code that uses the returned string will no longer compile.

Tests should pin down that the output text is identical to before for each function. The cases are: a pattern without digits, where out becomes the prefix; prefix and suffix patterns through InBox; the no-digit-shown case; and FormatText on unparsable text, including when text aliases out. They should also check that a pre-filled out with leftover longer content is fully replaced, not partly overwritten.